The source is not formatted the same way from file to file. Trailing comments are lined up at different columns within the same block, such as the run-list constants and the MhDecoder state fields in the decoder header. In other files, function braces, long lines and grouped case labels break the house style. The whole project should follow one consistent layout, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on run_list_size, run_list_black and run_list_length start at three different columns. In MhDecoder, the comments on the counter fields from dot_pos to node are aligned, but only one space follows the longest declaration (longest_bad_run). The formatter's rule is to align consecutive trailing comments two spaces past the longest statement. So I move the comments on the two shorter constants to match run_list_length, and shift the whole field block one column right. The scan_line and run_list fields are a separate aligned group and stay as they are.

This is purely whitespace. Every value, type and comment text is kept, including 3456, 0x800 and 0x7FF. I am not editing these columns by hand one block at a time. I run the project's formatter over every source file, because the other files have the same drift. Those fixes include opening braces on the signature line, wrapping lines that run over the column limit, splitting case 'a': case 'A': onto separate lines, and realigning comments on constants and struct fields. No test needs new assertions. The existing decoder, wire-coding and PDF tests should still pass unchanged, and a formatter check in dry-run mode should come back clean afterward. That check is probably worth adding to the build so the drift cannot come back.